Alerts only fire when a match's price has fallen far enough since the opening, as the feed's percentages report it. A sharp move within the last few minutes goes unreported, whether it is a fall or a rise. Such a steam move should alert too. The notice should say which way the price moved, by how much, and within what window, because fast moves matter to users even when the total fall since the opening is small.

Today MatchAlert stands for only one thing: a match whose fall since the opening crossed the chosen level. `fall` is a negative per cent, and `level` and `step` are set when it fires. A steam move is a different fact. It happened within a window of minutes, it can be a rise as well as a fall, and it needs a tenth of precision in the text ("rose 7.3 %"). So I keep one alert type and add a kind tag instead of adding a second type. That way AlertWatch can merge both rules' lists into one `fired` signal and one digest. Steam reuses `fall` as the whole-per-cent move, with a positive value for a rise, and carries `minutes` and the unrounded `change` separately. The defaults keep existing aggregate initialisers valid, and the defaulted operator== picks up the new fields.

Other code has to change with it. The digest must treat the kinds apart. A waiting steam alert must not be rewritten by later falls, and each kind must be droppable on its own when its rule is switched off. Alerts from a rule turned off mid-load must be filtered out. Tests should pin down the summary wording for falls, rises and mixed moves, rounding to a tenth, and the case where one match is told by both rules.